When the program is closed in the middle of a game and then reopened, the game always comes back behind the start-up picture. This happens even when the reels were still spinning, a gamble card was turning or a win was being counted up. The unfinished game is then decided out of sight, and the player never sees how it ended. A game cut off like this should instead be played out on screen, with a line saying the cut-off game is being finished, until it comes to rest. A game that was already at rest should still come back behind the start-up picture.

Today `Form1::Resume` sets `SplashShown` and `SplashTimerOn` to `kTrue` on every state it brings back. It does this whatever the state holds. A state that is not idle, such as reels mid-spin, a count-up running or a card turning, is restored under the picture, and the frame loop finishes it there unseen. The fix is to decide from the kept state itself. If `rules::Idle(back)` is false, the game is unfinished: the splash flags go off, and the keeping news line says "FINISHING THE GAME THAT WAS CUT OFF". The news is only set if it is empty, so a more pressing keeping message, such as a failed store, is not overwritten. A member flag remembers that the program is finishing a game. A small follow-up clears that line once the state goes idle, but only if the line is still the finishing message. It then calls `ShowKeeping` so the change appears on screen.

I tie this to idleness rather than to a list of particular screens. That way free games still to play count as well, with no extra case to keep up. The follow-up has to be called from the frame pass, which I still need to check and wire in.

The test runs four cases: reels spinning (a few frames after the play key), a win counting (run until `RunningLoop` returns to `FrameLoop::Main`), a card turning after a guess, and a game at rest. For each case it saves to a `MemoryStore` and reopens. It checks that the splash shows only in the at-rest case, and that the news is set only for the cut-off cases. After `Settle`, the news must be empty in every case. The test also asserts that the first run is truly not idle in each cut-off case, so that none of them passes by accident.